Two things go wrong when rendering pictures as terminal text. When the output is piped or written to a file, colour drops to 16 even though the text is meant for the same terminal later, through a pager or a cat, so saved output looks worse than on-screen output. Terminals that announce direct colour with a TERM ending in "-direct" are not recognised as 24-bit. Separately, when an image reader decodes a picture at reduced size, the number of cells can change. The cell grid should depend only on the picture's real dimensions.

Today `detectColourDepth` takes a `terminal` flag and returns `ColourDepth::Sixteen` whenever the output is not a terminal, before it even looks at COLORTERM or TERM. `convert` passes `toTerminal` into it, so `--out` or a pipe always gets 16 colours. That is the wrong assumption. The bytes are still for the terminal the environment describes, just displayed later. I am dropping the parameter, so the depth comes only from COLORTERM and TERM. The header comment says the same, and any other caller has to be updated to the two-argument form. The default converter choice keys off colour, so piped output will probably now get the same converter as on screen. That is intended.

While I am in this code, TERM values such as "xterm-direct" signal 24-bit colour, but the current check only looks for a "256color" suffix. I am folding the suffix test into a small `endsWith` lambda and checking "-direct" before "256color". A truecolor or 24bit COLORTERM still wins first, and anything else still falls back to `Sixteen`. An explicit `--colours` setting still overrides detection afterwards, through the switch in `convert`.

The cell problem is in `convertOne`. The `neededSize` hint computes columns and rows from the full picture size so the reader can decode just large enough. Those values are then thrown away, and `fitCells` runs again on `picture.width`/`picture.height` after reading. If the reader decoded smaller, those smaller dimensions can yield a different grid. Rather than having readers report the original size, I am hoisting `columns` and `rows` out of the lambda so the hint's result is what gets used. A reader that never calls the hint leaves `columns` at zero, and then I fall back to fitting on the decoded picture as before. If the hint is called more than once, the last call wins.

Tests should check that a non-terminal output with TERM "xterm-256color" gives `Indexed256`. They should check that "xterm-direct" gives `TrueColour`, and that an empty or plain TERM gives `Sixteen`. The fourth check is that a reader which decodes at a reduced scale produces the same columns and rows as a full-size decode of the same picture.